Russian "чуть не" in front of a verb means something nearly happened: "чуть не сбил пешехода" is "o mało nie potrącił pieszego". The Polish translation today renders "чуть" as "nieco", as if it meant "slightly", so the sentence says the opposite of the original. It should come out as "o mało nie …". This also applies to "чуть-чуть не" and to a sentence-initial "Чуть", which should give "O mało".

ChooseRussianVerbsByObject already holds word-sense fixes that pin a Polish equivalent on a Russian word when its neighbours show the meaning. The closest one turns "всего" before a numeral, or before words like "несколько" and "пара", into "tylko" through ForceEquivalent. It skips words already flagged wf::ForcedEquivalent and picks "Tylko" when the word is SentenceStart. "чуть" has no such fix, so it takes its default sense, which probably yields "nieco". I want a second loop in the same style. It checks three positions: "čut'" or "čut'-čut'" at i, "ne" at i+1, and a verb by kClassVerb at i+2. I bound the loop with i + 2 < WordList.Count() so the look-ahead stays inside the list.

I force "o mało" (or "O mało") on the "чуть" word only and leave "не" alone. It should still translate as "nie" on its own and give "o mało nie potrącił". This rests on "не" not being dropped or rewritten elsewhere, which still needs a look. I tie the rule to a following verb because "чуть не" before other words, such as "чуть не все", should keep its usual sense. Respecting ForcedEquivalent keeps an earlier rule from being overridden. I also extend the header comment.

Tests should pin down five cases: "чуть не сбил пешехода" gives "o mało nie potrącił pieszego"; a sentence-initial "Чуть не" gives "O mało"; "чуть-чуть не" with a verb works the same way; "чуть не" with no verb after it stays unchanged; and a plain "чуть" stays unchanged.